The test sources do not match the project's automatic formatting. Include blocks are not in alphabetical order, calls and initialisers are wrapped well short of the line width used elsewhere, one-line helpers are spread over several lines, and long conditions break in inconsistent places. Running the formatter over the tests therefore rewrites many files, which buries real edits in reviews under layout noise. The tests should be laid out exactly as the formatter would produce them, so that running it changes nothing. Test behaviour and every checked text must stay the same.

Right now the portion calculator tests are formatted by hand. The include block lists "core/translation.h" between the foods headers instead of in sorted order. Many declarations wrap after the `=`, for example `const Outcome<PortionCalculation> result =` with the call on the next line, even when the whole statement fits within the line width. QCOMPARE calls put the multi-line QStringLiteral right after the first argument and indent the continuation pieces deeply. The data rows put a whole QTest::newRow chain on one line. The sibling test files have the same problems: short helpers such as textOf, rectIn, utf8 and TestLayouts::init take four lines each, the template helper ctl splits its template header onto its own line, and long `||` and `+` expressions break with the operator at the end of the line.

The cause is simple. Its layout does not match what the formatter produces. My plan is to run the formatter over the test sources and keep its output exactly, with no manual touch-ups. The goal is that a second run leaves the files unchanged. Any line I adjust afterwards by hand would break that again.

That includes some results that look a bit odd. In the QTest data rows, the formatter breaks the `<<` chain after a string literal followed by another literal. So `QTest::newRow("0") << "   0" << "0" << qint64(0)` ends up on two lines, and the three-string rows in the local food data end up on three. I could wrap those rows in formatter-off markers to keep them compact. But that leaves regions that are exempt from the formatter, which undercuts the point of having one uniform style. I accept the layout the formatter chooses.

The risk is that something besides whitespace changes, so I go through the edge cases. Adjacent string literals such as the `"[B]Apples, raw, with skin, 150 gr:[]\n\n"` sequence are only moved to new lines, and the compiler still concatenates them into the same string. The Serbian expectation is split across two literals both before and after, with the same break point, so the text it checks is identical. Reordering includes can matter if a header depends on something an earlier include brings in. Here "core/translation.h" moves ahead of the two foods headers, and those headers should be self-contained. If a build error shows up, it points to a missing include in a header that needs a real fix, not to a reason to keep the old order. In the layout test, QGraphicsObject moves up into alphabetical position, which should also be harmless. Lambdas passed as arguments, like the butter NutrientValues initialiser, only change indentation.

Nothing else in the code has to change, because no identifiers, literals or logic move. Probably the other test files that get the same treatment belong in this same step, so the whole test tree comes out consistent at once. The formatter's configuration decides the column limit and operator placement. I don't pick those here, I just apply them.

For verification, no new test assertions are needed, since behaviour is unchanged. I build and run the whole test suite and confirm the same tests still pass with the same expected texts. Then I run the formatter once more in check mode and confirm it has nothing left to change. That second check is what protects the result from sliding back over time.